When a job's output contains non-ASCII text, the output box sometimes shows garbage. Programs that write UTF-8 have their accented characters turned into Windows-1252 mojibake, because any read containing a high byte is decoded as the code page. A character whose bytes are split across two reads is also broken. Output should decode each line as UTF-8 when it really is UTF-8 and as Windows-1252 otherwise, and a character split between reads should appear whole.

Today RunCommand reads the child's output in buffers of kReadSize. It hands each buffer to decodeChunk. That function copies the bytes as they are when isAscii says they are all below 0x80, and otherwise runs the whole buffer through platform::narrowToUtf8, which is Windows-1252. So UTF-8 from a program built for this system is decoded byte by byte as the code page. Decoding is also done per read with no memory. When a multibyte sequence straddles the end of the buffer, its first bytes become code page characters and the rest follow in the next chunk.

The decision needs to be per line, not per buffer. One read can hold the batch file's echoed Windows-1252 lines next to a tool's UTF-8 lines. I also need state across reads, so the decoding moves into a stateful decoder in the codepage module, next to narrowToUtf8, and isAscii moves there too. The decoder keeps the ASCII fast path only when nothing is held back. For any other read it splits the bytes at '\n'. It checks each line against strict UTF-8, rejecting overlong forms, surrogates and anything past U+10FFFF. A valid line passes through, except that an incomplete trailing sequence is held for the next read. Any other line goes through narrowToUtf8.

In RunCommand, a decode that holds everything can yield an empty chunk, so GotChunk must be skipped in that case. After the Ended status, whatever is still held is flushed through finish as Windows-1252 before the final empty LastChunk event. Tests should cover these cases:
- a UTF-8 character split across two reads
- a mixed UTF-8 and Windows-1252 buffer
- invalid sequences such as 0xC0 or 0xED 0xA0
- a dangling lead byte at end of output
- pure ASCII with nothing held